Typing in the memo view is only checked by a few hand-written cases, so the widget is never exercised against the random edit sequences that already check the buffer. Characters outside the Basic Multilingual Plane, such as many emoji, are dropped when typed as keys instead of being inserted. The memo view should insert them, and should agree with the reference model over long random sequences of keys and input-method commits, in both Shift_JIS and UTF-8 documents.

Today `MemoView::keyPressEvent` decides whether a key's text is insertable by calling `isPrint()` on `event->text().front()`, which is a single UTF-16 unit. For a character above U+FFFF that unit is a high surrogate. That is not printable, so the event falls through to `QAbstractScrollArea::keyPressEvent` and nothing is typed. The fix is to classify the first full code point, via `QChar::isPrint` on `toUcs4().front()`, while still handing the whole text to `TypeText`. Checking every code point is an alternative, but the existing rule only ever looked at the first character, and I want to keep that rule and only make it surrogate-aware. A Shift_JIS document cannot hold such characters, so the UTF-8 run is probably where this path matters most.

To catch problems like this in general, I'm adapting the widget to the shared differential harness in `buffer_differential.h` rather than adding more single cases. The adapter builds on the existing `View` fixture and sends a "\r\n" key as `Qt::Key_Return`. Any other key goes in as a key event whose text is the key decoded from the document's encoding, and a commit goes in as an input-method event. After each step it calls `memo.grab()` so painting and the line-layout code actually run, and it asserts that `memo.Caret()` equals `SelStart() + SelLength()` of the buffer. The test runs 1000 sequences for each encoding, with a scoped trace naming the encoding, so a failure points at the right one.